In the keys exercise, the marked-up candidates give no explanation of what their colouring means, unlike what is wanted across the exercises. Users should see a small legend under the two columns that explains the mistake colour. Also, a long candidate currently spreads its column so wide that the dependency list beside it loses room for its lines. Long candidates should wrap sooner, and the dependency list should keep enough space to show its lines.

Today the KeysExercise grid places the two columns in row 2, the buttons in row 3, and leaves row 4 as the stretching spare row. Memo_Dep sits in column 2 and spans rows 1 to 3. CandidateWidth caps a candidate at 400 pixels before it wraps. That cap is wide enough that, with the window at 740 pixels, the columns can squeeze the dependency list toward its 206-pixel minimum. I lower the cap to 320 so candidates wrap earlier. I put the legend in the empty row 4, spanning columns 0 and 1 and aligned to the top, so it sits under the columns and buttons and doesn't stretch. Because row 4 is now partly used and still stretches, I extend Memo_Dep to span four rows, 1 through 4, so the list fills the spare height instead of leaving a gap beside the legend.

The legend follows the pattern used in two of the other exercises: a Legend on the canvas named "Legend_Marks" with only the mistake colour added. That means the header has to be included. I rely on Legend and AddMistakeColour existing as the other exercises use them. A test should find "Legend_Marks" under the candidate columns and check that Memo_Dep spans through row 4. It should also check that an overlong candidate wraps at 320 pixels and doesn't squeeze the list below MemoWidth. I should also check that 418 pixels of window height still fits the legend row.